When a downloaded build (an archive or a disk image) holds more than one app at its top, the installer places whichever app the folder listing happens to return first. That may not be the catalog entry's own app, and the result can differ from one machine or filesystem to the next. The installer should place only the entry's own app, chosen the same way every time. An app it can recognise only by its folder's name should not be installed. The unit tests should pin down both the fixed order and the rule for recognising the entry's app.

Today `install::find_app_in` walks the folder with a directory iterator. It skips names with no dot or whose only dot is a leading one, passes over anything that is not a real folder, and returns the first `.app` it meets. Nothing orders that walk, so with two or more apps the one chosen depends on the listing. Nothing checks that the app belongs to the entry being installed. The existing test only covers a single `Real.app`, a missing folder, and case sensitivity, so it never reaches the case with several apps.

I want to split the job in two. First, `install::apps_in` collects every real `.app` folder at the top and sorts them by their native path, which gives one order whatever the listing's. `find_app_in` stays as a thin wrapper that returns the first of these, so its current callers keep working. Second, the choice of the entry's app moves into `install::deps::pick_own`. It takes the entry and a list of bundles, each one a path plus the Info.plist text if that could be read, and returns an index and whether the match came from an identifier. I keep the decision in a pure function over bytes rather than reading files inside it, so the rule can be tested on in-memory plists without building bundles on disk.

The rule I am pinning down works like this. Identifiers decide before names. The entry's own `bundle_ids` come first, then an identifier from the bundle map; the Scribe case expects `studio.zarn.scribe`, though that mapping lives elsewhere and I still need to confirm it there. Within each tier, bundles are tried in the order given. An app whose `CFBundleName` matches the entry must lose to a later app whose identifier matches. The Evil case uses an identifier with surrounding spaces and different case, so the comparison probably trims and ignores case, and I should check that `pick_own` really does. A soon entry pairs exactly as a normal one does. If a bundle has no plist, or its plist is not a dictionary, it can still pair by its folder's name, but it comes back with `identified` false. The caller then refuses to install it rather than trusting a folder name. A path that is not valid UTF-8 is never paired, even when its plist would match.

On the caller's side, the install flow needs a helper that gathers each app's own Info.plist bytes, keeps the reason whenever a plist was refused, and calls `pick_own`. When nothing matches, the error names up to a few of the apps that were found. When the only match is by name, it refuses. Placement should also check that the app already installed is the entry's own before replacing it. Integration tests with hostile archives cover those paths.

In this unit test file, I'll extend the find-app test. It should create `Zed`, `Alpha` and `Mid` out of order and expect `apps_in` to return all four apps sorted by name, with `find_app_in` returning `Alpha.app`. A table of `pick_own` cases, each wrapped in `SCOPED_TRACE`, covers identifier over name, the bundle-map identifier, a soon entry, a match by folder name only, a non-dictionary plist, no match, and non-UTF-8 paths. Each case asserts whether there is a pick, then its index and its `identified` flag.